Text definitions in the notebook are applied as plain substring replacements, so they break expressions. With "a=b+1", "tan(a)" becomes "tb+1n(b+1)". "2*a" becomes "2*b+1", which has the wrong precedence. A definition that uses one written further down the notebook is never resolved. Names should be replaced only where they stand whole, in any script. A complete value should keep its meaning where it is inserted. Definitions should resolve each other in any order. A definition that uses itself, directly or through others, should fail with a clear message naming the lines, the same way a too-long expression fails now.

Today ReplaceAll finds `name` anywhere in the text: case-sensitive, left to right, non-overlapping, and it does not scan the replaced text again. ApplyTextDefinitions runs it once per definition in notebook order and returns either 0 or the line that would push the expression past kExpressionLimit. That causes three faults. A name matches inside longer names such as "tan" or "año". A value like "b+1" is spliced in bare, so the operators around it bind to its parts. Order matters: if line 3 uses a name defined on line 5, that name survives into the parser.

I'll make ReplaceAll match whole names only. A name character is a letter of any script, a combining mark, a digit or "_". An occurrence is rejected only when such a character touches a side where the name itself begins or ends with one. So "x+" still matches in "x+y", and "(a)" matches in "b(a)c". This needs UTF-8 decoding with character classes. Malformed bytes count as characters of their own and never as letters. A combining accent after "a" makes a different name. The other rules stay: case-sensitive, non-overlapping, no rescan, and an empty name replaces nothing.

For precedence I could wrap every value in parentheses, but that would damage fragments such as "2*" or "sin(", which some notebooks probably rely on. Instead I'll ask the engine. A value gets parentheses only if it parses as a complete expression, has an operator at its top (not a single name or number), and is not already in parentheses. Names that are not known yet, such as other text definitions, must count as values while this check parses. So ValueNeedsParentheses takes the parser holding the notebook's numeric values and leaves it with no current tree. Its error state may change, which I'll document. ApplyTextDefinitions therefore also takes the parser. The parentheses are skipped when the name is the whole expression or already sits between "(" and ")".

For order, I'll repeat full passes over the definitions until a pass replaces nothing. A cycle would then loop forever, so I need to detect it. I'll track which definitions each piece of inserted text came through, so the error can name the definition's line and the lines of the chain in the order they use each other. CycleMessage builds that text. The int return value becomes TDefinitionFailure, holding tooLongLine, cycleLine and the message. The length check still applies on every pass.

TCalcOutcome gets cycleLine plus definitionsFailed(), which covers both failures. Callers that tested tooLongLine > 0 must switch to it: the command-line error path, the Qt CalcBtnClick (the expression and notebook stay untouched), and the fuzzer's invariants. On either failure, `expression` must be returned as given, with no engine error. The RunCalculation comment should point to ApplyTextDefinitions.

Tests should pin whole-name matching: "tan(a)", "año", "ña", "a2", "a_b", "Ωa", a combining accent, "v(t)" inside "av(t)", "x+" at either side, "aaa" with "aa", and malformed bytes. They should also cover which value shapes get parentheses, that the parser has no tree afterwards, definitions written bottom-up, cycles of one and of two, and the too-long limit reached during a later pass. A benchmark with a 20-step chain on a large notebook will show what the repeated passes cost.